When a record declaration's layout version rises, a stored table with an older layout can only be upgraded if the new declaration only adds fields. A field that is renamed or removed makes the table unusable, failing with InvalidRecordDeclaration. Declarations need a way to rename or drop fields across versions, and the data must be kept.

Today checkTable calls upgradeTable when the stored version is positive and below the declared one. upgradeTable reads the stored columns. It then requires every column other than _pos and _ver to still be declared with the same type, and fails before opening the savepoint if one is not. After that it adds the missing columns. So any rename or removal is refused, even when the declaration could say what happened. The declaration now carries steps, each with a version, a from column and a to column, where an empty to means a drop. upgradeTable therefore needs the stored version, so checkTable must pass it in.

Inside the savepoint I apply, in version order, only the steps above the stored version and up to the declared one. I use a stable sort so steps of the same version keep their declared order. A step whose from column isn't stored is skipped. A rename becomes an ALTER TABLE RENAME COLUMN, and the stored map is updated to match. A drop goes through a new dropBlankColumn. It checks for held values, which are non-blank TEXT, non-empty BLOB or a non-zero number. It refuses rather than lose data, so the caller gets an error and the column is kept. The strict check must come after the steps and set r instead of returning, so the savepoint is rolled back. Tests should pin down a rename that keeps its values, dropping a blank column, refusing a column that holds a value, chained steps, and ignoring steps at or below the stored version.